Embedded colour profiles and JPEG 2000 component layouts are not handled consistently when pictures are decoded. A JPEG's embedded profile should be applied only when it matches the picture: a grey profile should shape a grey picture, it should be ignored on a colour picture, and a CMYK JPEG should be converted by the colour manager alone. JPEG 2000 images with grey plus opacity should come out as 8-bit grey taken from the first component. Four-component images whose colour box says CMYK should decode as CMYK whatever colour space the PDF declares. Without this, such images come out with wrong colours or fail to decode.

The DCT path already honours an embedded RGB profile, and the existing test checks that a swapped-channel profile turns red into blue. What I cannot rely on is how that path treats a profile whose colour space differs from the picture's. I need to look at whether the decoder checks the profile's space against the component count at all. A grey profile handed to a three-channel transform either fails or gives nonsense. A profile on a CMYK JPEG should probably not be used either, because CMYK conversion is meant to go through the colour manager so that it matches what the page does elsewhere.

So the rule I want is that a profile is applied only when its space matches the decoded samples: grey for one component, RGB for three. For four components the profile is skipped. I prefer checking the match up front and falling back to the plain path, rather than trying to build a transform and catching the failure. The check is clearer, and it keeps a mismatched profile from quietly changing pixels when a transform happens to build.

On the JPEG 2000 side there are two gaps. A two-component stream is grey plus opacity, and it should give an 8-bit grey bitmap from component 0. The second component must not be mixed into the grey. That should hold whether or not the file carries channel definitions. When it does, the library's parsed component list should mark component 1 as alpha and component 0 as not alpha. The second gap is a four-component JP2 whose colour box declares CMYK. Today the declared PDF space probably decides the interpretation, so under DeviceRGB or with no space the image may be read as colour with opacity. The existing four-component test covers CMYK against colour with opacity, so that decision already exists. I will let the file's own colour box win when it says CMYK, and otherwise keep the current behaviour.

There are a few edge cases. The grey output must stay truly grey, with red, green and blue equal after the profile is applied. The CMYK-by-colr result must be 24-bit and must match, pixel for pixel, a raw J2K decoded under DeviceCMYK with the same colour manager. An empty colour space string has to go down the same path as the other spaces.

The tests need to pin each of these down. A gamma-1 grey profile built with lcms should brighten mid grey 64 to roughly 137, with some tolerance for JPEG loss. The same profile embedded in a red three-component JPEG should leave its pixel equal to the profile-free decode. A CMYK JPEG should decode identically with and without the swapped profile. Grey-alpha fixtures in both forms should be checked against raw samples on a sparse grid, both by palette index and by colour. A CMYK-colr JP2 decoded under DeviceRGB, an empty space and DeviceCMYK should all equal the reference decode, and one pixel should be pinned to 0, 173, 239 as a sanity anchor.

The tests use the JPX image class directly to read its component list, so they need the platform JPX codec header. The fixtures for grey-alpha (with and without channel definitions, plus the raw reference) and for CMYK-colr probably need to be created if they do not exist. The decoder code needs the profile-space check and the JPX component handling.